The GUI tests for the main window are not isolated from each other. Closing a window writes its settings to the real per-user settings and data folders, so a test can start from whatever an earlier test, an earlier run, or the developer's own use of the program left there. Each test should instead start from empty settings and leave the user's real settings untouched.

Right now the shared test helper file gives the GUI tests a child-lookup template and little else. TestForm1 and TestPattern each build a TForm1 in init() and destroy it in cleanup(). Closing the window persists its settings through the normal store, which on this platform probably resolves under XDG_CONFIG_HOME and XDG_DATA_HOME. So which menu items are checked and which panels show at startup depend on what the last window wrote. That makes results depend on test order and on the machine, and the tests also overwrite a developer's real configuration.

I'll add a small RAII guard that owns a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and puts the old values back in its destructor. It stops with qFatal if the directory cannot be made. It is non-copyable so the restore happens only once. Setting the environment beats adding a settings-path hook to the form, because it needs no change to production code. It has to exist before the form is constructed and outlive it, because the form writes on close. In TestForm1 and TestPattern the member is declared before m_form, init() creates it first, and cleanup() resets the form before it. TestDenseScreen does the same in its own init and cleanup. One thing to check: an unset variable becomes an empty one on restore, which XDG treats as unset. A test should show that a fresh window ignores state saved by a previous one.